The e2e test helpers declare their own mouse and keyboard input functions: moving, clicking, dragging, wheel, key chords and typing text. The screenshot tool needs the same real input. There should be one input implementation shared by both, so the two cannot drift apart.

This header declares MoveMouse, Click (with a right flag), Drag, Wheel, Keys taking an initializer_list of WORD, Key and Type in the e2e namespace. Their definitions probably live in a matching source file. The screenshot tooling needs the same operations, so keeping a private copy here would mean two implementations of the same input logic. I'll move them into a real_input namespace under tools/screenshot/real_input.h and re-export them into e2e with using-declarations. That is better than renaming every call site to real_input:: or wrapping each function in a forwarding stub. Existing e2e callers keep compiling unchanged, and default arguments such as right = false come along with the declaration. The initializer_list include can go because this header no longer names it.

The old e2e definitions need a look and have to be deleted, or the linker will fail or the calls will be ambiguous. The build target also has to compile or link the real_input source. The signatures in the new header must match the old ones exactly, including Wheel's sign convention that negative means towards the user. A smoke test should check that Click, Drag, Keys and Type still resolve and behave the same through e2e.